The CLAP build of the delay exposes only its plug-in factory, so hosts cannot discover or browse the effect's presets from outside, and cannot load a preset into a running instance either. Hosts' preset browsers should list these presets and load them into the plug-in like any other CLAP preset.

Right now factoryOf answers only CLAP_PLUGIN_FACTORY_ID and returns nullptr for every other id, so a host asking the entry for the preset-discovery factory gets nothing. I want the entry to keep its single export, clap_entry, and route any other factory id to a lookup that lives with the preset code and declared in clap_extensions.h. A nullptr id still returns early, and the preset lookup probably returns nullptr for ids it doesn't know, which keeps unknown-id behaviour unchanged. This keeps the entry file small instead of growing a second factory table there.

Discovery alone isn't enough: the plug-in also has to answer the preset-load extension. getExtension then tries the preset lookup before falling through to the GUI lookup. Bypass now rides in the state and in params, and loadState takes the whole decoded state. Tests should check that the plug-in factory id still returns kFactory, that a nullptr id or an unknown id returns nullptr, and that the preset-discovery id returns a non-null factory.